When a page in the shell tries to open a new window, through a link with a target or through `window.open`, the shell hands https addresses to the user's browser and silently drops everything else. If handing off fails, or the address is not one we pass along, the page never finds out. The click just does nothing, and the user is left guessing. The page should be told when an outside link did not open. When the address is one the user could open by hand, it should also be given that address so it can show it.

Today `send_outside` takes only the navigation action. It pulls the URI from the request and calls `open_outside_link`, ignoring whatever that returns. Both `on_create` and `on_decide_policy` are connected with a null user-data pointer, so neither handler can reach the shell or its bridge. A failure has nowhere to go, and that is why the page stays in the dark. I will rely on `open_outside_link` returning whether it succeeded. That needs checking in its declaration, and if it returns nothing today it has to start reporting success or failure.

The fix is to pass `&shell` as user data for the "decide-policy" and "create" signals, the same way "load-changed" already does. `send_outside` then takes a `const Shell&`. On failure it emits an app event, "outside-link-failed", through `shell.bridge->app()`. I prefer an event over returning something to WebKit. `on_create` must still return nullptr, and the policy path must still ignore the decision, so no window or navigation ever comes into being either way. I also keep the single helper shared by both entry points rather than duplicating the reporting.

The payload matters. I only want to hand an address back when the user could reasonably open it themselves. So I use `browser_host(address)` to decide, and send the address as a Json string when it qualifies and Json null otherwise. A non-https or empty URI is probably still reported, but without the address. A null action or request already falls back to an empty string, and that should now produce an event with null. The shell lives for the whole run of the main loop, so the pointer stays valid while the signals can fire.

A test should pin down three cases. A successful hand-off emits nothing. A failed https link emits "outside-link-failed" carrying the address. A rejected non-browser address emits the event with null. The page side probably needs a listener for the new event to show a message. The icon asset list is also growing by a "/tovimo.png" entry, which may be for that message, and its test expects the new key.